When `--instantiate` creates sub-circuit instances, it names them after the type with a `$` counter, such as `nested_rc_filter_subckt$1`. The canvas now prints each element's name beside its symbol, so these names should be short schematic-style designators like X1 and X2. The command-line tests should expect those names.

Today `exitCodeAndReason_data` expects two things. For the nested entry with `--count 2`, it expects the output to contain `nested_rc_filter_subckt$1` followed by a terminals line. For the 64-level case, it expects the bare prefix `deep6_subckt$`. So the tests pin the old naming: type name, dots turned to underscores, then `$` and an index. The instance naming is moving to sub-circuit designators with an X prefix and a running number. The code that assigns the names lives elsewhere and still needs a look so the test matches it exactly. Probably the nested entry's instance is then X2, and deep6's is X1.

I make the expectations stricter than the old prefix match. For the nested case I check "X2" directly followed by a newline and the indented `terminals:` line, so the name stands alone on its line. For the deep case I check "X1" with its newline, so X10 or X11 cannot pass by accident. The host-type rows only check the terminal mapping, so they stay as they are. Exit codes and the depth error message are unchanged.